Several parts of the engine each carry their own small class or hand-written destructor to close a file descriptor, and several split paths into folder and file name by searching for the last slash by hand. The copies can drift apart, and each one has to get the close-once, no-copy rules right on its own. The job-running code should use the same descriptor ownership and the same file-name handling as the rest of the engine. Its behaviour must not change: pipe ends still close, and leftover temporaries are still found by name.

In the job runner, StartAndWait opens a pipe and wraps both ends in a local Descriptor class. The class closes the descriptor in its destructor, has an explicit Close, and forbids copies. The same idea appears again in ReadOnlyFile, ExchangeLock and AtomicFile, each with its own destructor and deleted copy operations. I am replacing all of these with one shared owner that has its own header, so that the rules live in one place. Here that means dropping Descriptor and holding readEnd and writeEnd in the shared type. The later code still calls get() and Close() on these ends, so the shared type must offer the same get and an explicit early close with the same meaning. I will check that before removing the local class, because closing the write end early is probably what lets the read loop see end of file.

RunIntegrationJob finds a result's file name with substr after find_last_of('/'). I am switching it to std::filesystem::path(path).filename(), which the atomic-file code now uses for NameOf and for temporary names. Matching that code matters, because RemoveOrphanedTemporaries compares names built from the same destination. For a path with no slash, both forms give the whole path, and for a trailing slash both give an empty name, so the result should not change. The call still uses FolderOf for the folder. Its helper of that name is being dropped elsewhere, so I need to confirm which FolderOf this file resolves to.

Tests should pin down two things. A job's half-written results, named after a bare file name and after a nested path, are still removed after the job is killed. A job whose output fills the pipe still completes without hanging.